Dashed lines saved to WMF come out wrong in some readers. Each reader draws a dashed pen its own way, so the dashes on screen or in print do not match the ones in the exported bitmap. The WMF output should draw dashed lines as the raster renderer does: the same dash lengths, the same positions along the line, and the dash phase carrying on across joined segments. Any reader should then show the same dashes. Solid lines and the existing raster output must not change.

Today Raster::Line works out the line's stepping inline. It takes dx and dy as 64-bit values, picks the major axis by comparing their absolute values, and uses the larger one as the step count. It records the minor delta and a direction of plus or minus one. Inside the paint lambda, each step k computes a rounded minor offset from 2*k*minor over 2*steps, with rounding that is symmetric for negative numerators, and adds k*direction along the major axis. The dash walker ForEachDash is passed the step count and calls paint for each on-interval. The same walker has to place dashes in the metafile writers, and it must land on exactly the pixels the raster draws. I cannot have that if the stepping lives inside Raster::Line.

So I am moving the step arithmetic into a small LineSteps value. It is built from the two endpoints and exposes xMajor, steps and direction, plus At(k, x, y), which returns the pixel at step k. Raster::Line will build one and use its fields for the visibility clipping and the ForEachDash call. It will call At inside the paint loop. I expect a line with zero steps to go into ForEachDash or paint with zero steps. Whether that draws anything depends on how ForEachDash treats zero, so behaviour there should stay as it is. The wide-pen spread and the joined-square handling keep working off xMajor as before. I could have copied the arithmetic into the WMF writer. That would let the two drift apart and undo the point of matching the BMP.

On the WMF side I will use LineSteps and ForEachDash to emit each dash as a MoveTo/LineTo pair under a solid pen. That means At gets called with k equal to steps as the dash end. The formula has to reach the exact `to` point there, which it does: 2*steps*minor over 2*steps rounds to minor. The writer needs the untransformed pixel position and has to reset the phase on MoveTo and on pen changes. It must move to the endpoint when the last dash stops short, and skip zero-step lines. The pen it selects becomes solid whenever a dash pattern exists.

Tests should check that Raster::Line output is unchanged pixel for pixel. That covers all octants, negative minor deltas, clipped lines, wide pens and dashed phases. They should also check that a dashed WMF line's segments cover the same step ranges as the raster, with the phase carried across consecutive LineTo calls.